Playing the edit in the preview does not match the export. Boundaries are only looked at now and then, and the player jumps to the next part early, up to half a second before the part's end, so the end of each part gets cut short. Around a jump, frames from removed stretches can flash by and their sound can be heard. Playback should keep exactly the frames the export keeps, jump cleanly with no removed picture or sound, and avoid a frozen picture while the seek lands. Muting by the user must keep working on its own.

Today this player knows nothing about the edit. `onVideoFrameChanged` shows every valid frame, `setPosition` just forwards to the `QMediaPlayer`, and `setMuted`/`isMuted` go straight to the `QAudioOutput`. The edit is followed elsewhere, probably by a timer calling `Playback::boundaryAction` every `BoundaryCheckIntervalMs` (500). With `NearEndMs` at 499, that caller seeks as soon as the position is within 499 ms of a clip's end. So a part loses up to half a second. When a tick comes late, frames from the gap slip through, and the audio written ahead of the seek still plays. The root cause is that the decision rests on a coarse position poll and not on the frames themselves.

I replace the rule with a stateful `Playback::EditFollower` fed each frame's `startTime()`. It keeps a frame when the frame starts inside a part's [originalStart, originalEnd), and it seeks on the first frame past the part. Touching parts run on into each other with no seek. Past the last part it reports Finish: pause and return to the first part's start. I hook this into `onVideoFrameChanged` through `passesEdit`, and the edit comes from a `std::function` so every frame sees the current list. If the list changes, `currentParts` resets the follower unless a jump is under way. When paused, a Jump or Finish step just resets and shows the frame, because that is where the user stopped. An explicit `setPosition` resets the follower and forgets the standby, since it is a seek the follower did not ask for.

A frame-exact jump still lets sound through, because the back end writes audio ahead of what is heard. So I split muting into `userMuted` and `jumpMuted` and set the output from both, so the user's setting is never lost. A precise single-shot timer mutes `MuteLeadMs` before a part's end when a jump follows. No mute is armed when the part ends with the file or runs straight into the next part. After the seek, a 30 ms timer unmutes. A `seekCount` lets a later seek cancel a stale timer. `play()` also releases the mute, but only if the position is not already inside the mute window.

Seeking decodes from the key frame before the target, so the picture would freeze while the player catches up. I add a silent standby `QMediaPlayer` with its own sink. It is paused at the next part's start and keeps the first frame it decodes inside that part. When the jump is decided and that frame exists for the exact target, I show it and let the standby play. The main player's frames are dropped until one at or past the target catches up with what the standby has shown. Standby frames no newer than the last shown one are ignored. Pause, a new source, and Finish all forget the standby.

Some cases need care. A file without video, or a video stream shorter than its sound, produces no frames to decide on. So `positionChanged` drives the follower as well: always for audio-only files, and with video only once the last shown frame reached the part's end and the position is 500 ms beyond it. That way it never cuts a part short. Multiplying ms by 1000 needs guards against overflow. Preroll skips targets outside the file and needs a loaded URL. The destructor also disconnects the standby sink.

The caller that polled `boundaryAction` still needs a look and has to move to `followEdit` and the new signals. The tests should feed frame-time sequences through the follower and check each step: a removed middle, touching parts, a part only three frames long, frames skipped while a jump lands, the finish at the end, and what `muteFrom` returns.